The list control's header cannot show the sorted column's heading in bold, which ported code relies on to make the active sort column stand out beside the arrow. The header should accept a bold-font setting, and the currently sorted heading should then draw heavier than it does plain. A test should confirm this visually.

The header already follows sorting: header clicks sort, the arrow moves with `SetSortColumn`, and `SetSortColumn(-1)` clears it. What it lacks is a way to make the sorted heading bold, so `UseBoldFont(true)` on the header has to switch the sorted section's text to a bold font and trigger a repaint. A boolean on the header fits better than a per-column setting, because the sort column already decides which heading is affected.

For the test I compare ink rather than reading font state back, since font state alone would not show that painting changed. I grab the header viewport and count dark pixels across inserted column 2's section. I leave out the last 14 pixels so the arrow does not count, and I force `LVCFMT_LEFT` so the text stays where it is. I measure with the column sorted but plain, then turn bold on, and expect more ink. A screenshot of the bold state is kept for review.